Folder tree refreshes read folders again and again just to decide whether an unopened folder should show an expand button. On filesystems where link counts cannot answer that question, for example links to folders, the worker threads reread each such folder on every refresh pass, even when nothing in it has changed. That wastes I/O and slows passes on large or slow trees. A folder's button should be worked out by a read once and then reused for as long as the folder stays unchanged. The existing refresh unit tests need to keep working with the new shape of the pass data.

Today a refresh pass describes each tree item as a RefreshFolder. Its unopened children are only a list of names, so the pass has nothing to compare against. In WorkOutButtons each unopened child still present in the listing gets a fresh probe.StateOfChild. For an item that is not read, ComputeRefresh calls probe.StateOf on its location. Both return a bare TreeNode::ChildState, so the worker learns only Yes, No or Unknown and nothing about the folder it looked at. Where link counts cannot decide, as with links to folders, every pass reads the folder again, whether or not it changed since the last one.

The fix is for the tree to hand its previously worked-out button back into the pass, and for the probe to skip the read while that button is still valid. I am changing the unopened-children list to a list of UnopenedFolder entries, each holding the name plus a TreeNode::WorkedOutButton called `known`. RefreshFolder also gets an `ownKnown` field for items that are not read. The results carry WorkedOutButton too: RefreshChange::buttons pairs names with it, and ownButton becomes one. That way the tree can store what came back and return it on the next pass. Judging by how ButtonOf builds its simple answers, a WorkedOutButton holds a state, a number and a third field. Presumably those last two record what the folder looked like when it was read. I still need to check how ButtonOfChild compares them. I prefer this to a cache inside the probe or the worker, because the tree already owns per-item state, it outlives the batch, and it drops the entry naturally when an item goes away.

Answers that never needed a read should carry no stamp. Invalid, Desktop, Computer, remote drives and non-filesystem roots with Files set come back as a plain Yes or No with zero and empty fields. A read folder that has entries is plainly Yes as well. So a known button with empty fields has to count as "not known" rather than as valid, or stale No answers would stick. The ExistenceOf path only probes when the item is Present and has a folder object, and ownKnown should only be consulted there.

Every place that builds a RefreshFolder with brace initialisation now needs one more member. That covers this test file: the OnlyMissingItemsAreGone fixtures and the filtered ComputeRefresh call take an extra `{}`. In WorksOutTheButtonsOfFoldersNotOpened the unopened list becomes pairs of name and empty known button. The assertions read `.state` off ownButton, and buttons get flattened into name and state pairs before they are compared with the old expected vector of plain and deep. Any other code that fills unopenedChildren or reads buttons, mainly the tree that applies RefreshChange, probably needs the same adjustments. It should keep the returned WorkedOutButton on the node.

For the unit tests, expectations stay the same: plain is No, deep is Yes, the own buttons are Yes, No, Yes and Unknown, and gone is dropped because it is no longer listed. Passing empty known buttons must give the same answers as before, which shows that nothing is skipped without a valid stamp.

The real guarantee belongs in the slow-folder stress test. It counts reads per path and separates the fence names across calls so repeated Passes do not collide. It should make a link to a folder with link counts in use, run several passes and confirm the folder is read once and not again. Then it should change the folder and confirm exactly one more read. The existing check that no slow folder is read on the UI thread has to keep holding.